The test helper that caps file sizes to simulate a full disk keeps only part of the original limit, in a signed integer, and rebuilds it on exit. It should restore the exact limit it found, unlimited included, and its comment should say accurately what it affects.

Today `FileSizeLimit` stores only `rlim_cur` in a `long long` and ignores SIGXFSZ. Its destructor then reads the limit again, puts the saved soft value back and restores the old handler. The usual original value is `RLIM_INFINITY`, an unsigned maximum, so it round-trips through a signed type. That is fragile even when it happens to work. I would rather keep the whole `rlimit` as `getrlimit` returned it, lower `rlim_cur` on a copy, and restore the saved struct with a single `setrlimit`. Since only the soft value is lowered and it stays within the hard limit, raising it back on restore is allowed. Keeping the struct as a member means the header must include `sys/resource.h`.

While I'm here, I'll take the size as `qint64` to match Qt code and use `std::signal` from `<csignal>`. Existing callers probably pass values that convert cleanly, but that is worth a check. The comment should say the cap covers any regular file the process writes, and that the test's own output on pipes or terminals is unaffected.

A test should check three things. After the scope ends, both `rlim_cur` and `rlim_max` equal their earlier values, including the unlimited case. The SIGXFSZ handler is back to what it was. Inside the scope, a write past the cap fails with an error instead of killing the process.